The catalogue code that creates and removes catalogued databases still pulls its failures, data-folder access and text-file helpers from the old catch-all "app" layer. It also owns the check that a catalogue entry names a plain database file, a rule about files in the data folder rather than about the catalogue. The catalogue should rest only on the separate base and storage layers the rest of the program is moving to, so those layers can stand alone. Refusal messages, error numbers and the order of file and catalogue updates must not change.

Today this file includes failure, data-folder and text-file headers from the app layer. It throws Failure with an extra textfile::kSource argument, writes items through itemdb::rewriteItems, deletes files through textfile::removeFile, and names the catalogue file through its own kFileName. It also defines isPlainDatabaseFileName. That function refuses an empty name, "." and "..", any name with a slash or backslash, any name that isProgramFile accepts, and any name holding a control character. whyEntryFileIsRefused and whyRemovalIsRefused both call it.

The trouble is the layering. Deciding whether a name is a plain database file of the program folder is a question about the data folder, and it leans on isProgramFile, another folder rule. So it belongs beside DataFolder in storage, not in catalogue. The same goes for the catalogue file's name and the primary database's name and file. These are folder facts, and the program code already reads storage::kPrimaryDbFile. I move the check into storage with its rules as they are and call it from here qualified. kFileName becomes storage::kCatalogueFile, and kPrimaryDbName and kPrimaryDbFile are read from storage. The catalogue keeps only the wording of its refusals.

For failures I switch to base::Failure and its base::Err numbers. The other files in this move drop the source argument when they throw, so I drop textfile::kSource here as well. The catalogue should not depend on the text-file module just to tag an error. The error numbers stay as they are: ErrInvalidArgument for a refused new name, and ErrSubscriptOutOfRange for a removal index that is negative or not below catalogue.count(). The message texts stay word for word. The local fileNameFor call becomes databaseFileFor, which says which file it means, next to the catalogue file. I need to check that new_database_name exposes it under that name and that whyNewNameIsRefused takes a storage::DataFolder.

The cleanup paths have to come through intact. In createDatabase the database file is written first, then appendEntry updates the catalogue. If the append throws, the new file is removed. A failure during that removal is swallowed so the catalogue failure is the one rethrown. Both catch clauses must now name base::Failure. If one still names a type that no longer matches what storage throws, the cleanup is skipped or the wrong error escapes. removeDatabase keeps its order: removeEntry first, then the file. A failed delete then leaves a whole file outside the catalogue, never an entry without its file.

Other things have to change with this. catalogue_file already moves to readCatalogue, encodeCatalogue and storage::saveAtomically. The header of this file needs its parameter types updated to storage::DataFolder and storage::Item. Any other caller of the old catalogue::isPlainDatabaseFileName, probably in the program or dialog code, has to be pointed at storage. The build files need the new storage and base paths in place of app.

Tests should pin down the behaviour rather than the names. They should check that the plain-file check still rejects ".", "..", names with either slash, program files, and names with a control character, and accepts an ordinary name. whyEntryFileIsRefused should still name the catalogue file in its message. whyRemovalIsRefused should refuse the primary database both by name and by file, and should refuse when the catalogue is incomplete. When appendEntry fails, createDatabase should leave no database file behind and rethrow the catalogue error. removeDatabase with an out-of-range index should throw ErrSubscriptOutOfRange without touching the folder.